A salvaging read and a removed medium do not yet follow one rule. When the medium is pulled in the middle of a block, the salvaging read carries on in halves and can finish the block. The reader then never reaches the medium gate, and sectors may be called unreadable only because the medium was missing. The removal test for this case is skipped for that reason.

A gone medium should be told apart from a bad sector: log it, wait for the medium, then read the whole range again. The wait must also be bounded, so a reader does not hang for ever.

Today `WaitForMedium` decides for itself whether the medium went. It takes `lastReadError_` with an exchange to 0 and checks three things: the gate, `MeansMediumGone` and, for a block device, `DeviceHasMedium`. If none of these says the medium went, it returns false. Otherwise it waits on `mediaGate_.WaitOpen` with the caller's `keepWaiting`, a fixed 250 ms interval and, for a block device that is not attached, a poll. The wait has no upper bound. After the gate opens it checks `State == StateNotReady`, logs "Medium connected!", closes the gate and calls `MediumArrived()`. A salvaging read that fails part-way never reaches this code, because the halving loop finishes the block first.

I split the "is it gone" test into `MediumGoneAfter(error)`, which takes the error of the failing read as an argument. The salvage loop can then ask it at the moment the read fails and choose between halving, waiting and stopping on a timeout. That seems cleaner than relying on a stored `lastReadError_` that some other read may already have reset. `WaitForMedium` then only waits. Any other caller that still counts on its old early return probably needs a look. The poll now reports arrival itself: when the device has its medium again, it calls `MediumArrived()` and logs only if that call returns true. This replaces the old state check and explicit `Close()`. I have to make sure `MediumArrived` returns a bool that means "this call brought the medium in".

The wait gets a deadline from `MediumWaitLimitMs`. With no `keepWaiting` given, it waits while `theApp().AnalysisRunning` is non-zero. The poll interval is `limitMs` clamped to between 1 and 250, so a limit of 0 or a very short limit still makes progress. A flag `givenUp` separates a timeout from a stop. Only a timeout logs the error "did not come back within … s", with the seconds taken as `limitMs / 1000`. A stop by the caller logs nothing.

Along with this, `ReadSectorsSalvaging` takes `keepWaiting` and loops. If a range ends with the medium gone and the wait succeeds, it starts again from scratch, because the returned medium may hold different bytes. A stall, a stopped wait or a timeout sets `DeviceLost`. The header has to document this rule. The skipped removal test is turned back on. A new test should show that a removal during the salvage, whether signalled by an event or by a piece that returns ENOMEDIUM, reads the block again whole and gives the same result as an uninterrupted scan, with no unreadable sectors.